The jet coefficient interpolates gas properties (nu, k, Pr) from GASPROP.DAT by temperature, but that logic is private to it. The facts of what was read can only get the raw 18 rows. They cannot report the value the coefficient actually used at a given temperature, or which rows it came from, without repeating the interpolation. One shared reading should serve both, including out-of-range and NaN temperatures.

Right now GasPropertyRows reads the table through ReadGasTable and copies T, nu, k and Pr of the 18 rows into a plain array, returning false on a read failure. The real lookup sits in a file-local Property in the jet coefficient's code. Below the first row's T it holds row 1, above the last it holds row kGasRows, and between two rows it interpolates with LinearInterp. A NaN temperature falls through to NaN. Anything that wants to report a property as the coefficient read it would have to copy that, and the copy could drift. Rather than keep the raw-rows export and reimplement the lookup beside it, I am moving the lookup here as GasProperty and giving it an optional rows pointer, defaulting to nullptr, that receives the 1-based rows used. The coefficient's three calls then only change name. The caller supplies the GasTable, so this no longer reads the file itself. This file needs <cmath> for NAN.

Rows follow the cases. Beyond either end, rows are the same row twice (1,1 or kGasRows,kGasRows). NaN fails every comparison and gives 0,0. A temperature exactly at a row boundary takes the first interval that matches, so the first row's T gives 1,2. Any remaining users of GasPropertyRows still need a look. Tests should pin these cases, a value between rows, and a null rows pointer.